When the settings page cannot load the password expiration configuration, it only says "Cannot load current configuration". The user is not told which file or key is wrong. I want a `pwexpiry-notifier --check` command that names the problem. The page's error should say, on a second line, to run that command. The check must judge the files exactly as the loader does, so its verdict matches.

Today `loginDefsKeys` and `useraddKeys` sit in an anonymous namespace, so only this file can use them. `loadConfFrom` checks EXPIRE inline. It looks the key up in the account map. It parses it with `parseExpireDate`. It returns `unexpectedValue("EXPIRE")` when the text is not empty but gives no valid date. If the key is absent, it leaves `config.expireDate` alone. The check command has to apply the same key sets and the same EXPIRE rule. Copying them would let the two drift apart, so I share them. I move the two key functions out of the anonymous namespace and declare them in the header. I also pull the EXPIRE logic into a `readExpireDate(const ParamMap &)` that returns `Result<QDate>`, and make `loadConfFrom` call it.

One edge case is the absent key. `readExpireDate` then returns a null `QDate`, so `loadConfFrom` now assigns a null date where it used to skip the assignment. That only matches the old behaviour if Config's default `expireDate` is null, which still needs a look. For an empty value, the function returns whatever `parseExpireDate` gives, with no error. The header comment promises a null date there, which holds only if `parseExpireDate` returns a null date for empty text. That also needs checking.

Tests should pin the cases of `readExpireDate`:
- an absent key gives a null date;
- an empty value gives a null date;
- a malformed value gives the EXPIRE error;
- a valid date comes through.

They should also confirm that `loadConfFrom` results are unchanged. On the page side, the banner must keep the line break as `<br/>` and still escape the quotes.